The Excel-copy tests each carry their own copies of the Japanese message texts, such as the "no data to copy", "could not start MS-Excel", OLE error and "area too large" warnings, and the grid code carries another set. If a wording changes in one place, the others drift apart silently, and the tests keep passing against stale text. Each user-visible message should be defined once. The tests should check that the right message was shown, and one dedicated test should guard the exact characters users see. This matters for consistency and for any later translation.

Right now the CopyExcel test file opens its anonymous namespace with four QStringLiteral constants: kNoData, kNoApp, kOle and kTooLong, each spelled out in full Japanese, kNoApp and kTooLong with \r\n breaks. The FailuresAndTheirCleanUp case table puts {kOle} as the expected message in most rows. The refusal tests compare messages(rec) against QStringList{kNoApp}, {kNoData} and {kTooLong}. The grid source has its own msgNoData and msgTooLong with the same characters, so the same sentence lives in at least two files.

The problem is plain duplication. Nothing ties the test's kNoData to the text the grid actually emits, apart from the characters happening to match. A reworded message means a hunt through every file for copies. Worse, a half-finished edit could leave code and test agreeing with each other while both disagree with what users should see. Moving toward a translatable catalogue makes this worse still, because the shown text would then depend on the translator and not on a literal.

The message catalogue header gives each text a named entry, a TText that returns the translated QString when called. My plan is to include it here, delete the four local constants, and compare against Msg::NoData(), Msg::NoSpreadsheet(), Msg::TooLong() and Msg::Automation(). I could instead keep literals in the tests as an independent check. That check is worth having exactly once, though, and the new Messages test is built for it: it pins every entry to its exact text and reports a failure by entry name. So this file checks which message appears, and the catalogue test checks what the message says. The kNoApp text, about MS-Excel not starting, goes by the catalogue name NoSpreadsheet. I have to make sure that entry is the one CopyExcel really raises, along with Automation for the OLE error. Those CopyExcel paths probably live in other code that also has to switch over, and that still needs a look.

The case table stores expected messages in a QStringList field, so I compute the OLE text once into a local `ole` before building the cases. That avoids calling Msg::Automation() in every row and keeps the initialisers short. The call is made at test time, so it follows whatever translator is installed. Without one, translate returns the source text, which should be the same Japanese sentence the test used to hard-code. The messages() helper stays in the anonymous namespace. Only the constants above it go away.

The grid code has to move to the catalogue in the same step, so its refuse calls and these expectations share one definition. That covers NoData and TooLong in CopyClipboard, plus NoCsvFile, FirstRow, LastRow and StartValue elsewhere. Any other file that still spells these sentences out, such as the Excel session or OLE error handling, should be checked and moved over too, or the drift just moves somewhere else.

For the tests, this file should still pin the same return codes: -1 with no application, 2 with no data, -3 for too long, and -2 for the OLE failures. It should also keep the same call traces, with only the source of the expected message text changing. The catalogue test should hold the exact characters for NoData, NoSpreadsheet, TooLong and Automation, including the full-width "ＯＬＥ" and the \r\n line breaks. That way, removing the literals from this file loses no coverage of the wording.